QML reaches state holders through three separate singletons. The app-wide Providers object serves auth, theme, font size and routing. Two stopgap feature singletons serve question sets and questions, and their own comments say they last only until Providers carries their holders. So QML must know which singleton owns which holder, and languages is a method call while comparable holders are properties. All holders should come from the one Providers singleton: plain holders as constant properties, and keyed or watched ones through invokable calls. QML should still never garbage-collect objects owned by the root scope.

Providers is a QML singleton. Its accessors are inline one-liners, each returning the address of a free provider function's result, such as &morvane::authProvider(). Question-set holders are exposed through a separate QSetProviders singleton with filter and list properties plus an invokable qsetDetailProvider(id). Question holders come through QuestionProviders, which has invokable questionDetailProvider, languagesProvider and runStateProvider. Each of those two classes wraps its return in a small helper that sets QQmlEngine::CppOwnership, because the root scope owns these holders. Providers' inline accessors set no ownership at all.

I'm folding both feature singletons into Providers. The filter, list and languages holders become CONSTANT properties, so QML binds to them the way it binds to themeModeProvider. Languages moves from a method to a property because it is one plain holder. The set detail and question detail providers are keyed families, so they stay Q_INVOKABLE and take an id. runStateProvider also stays invokable: it is disposed when unwatched and watchers call retain() and release(). A property read could hand QML a cached pointer to an object that has since been disposed.

I'm moving the accessor bodies out of the header into the source file so that one helper can set C++ ownership on everything Providers returns, including the existing auth, theme and router accessors that currently skip it. The header then needs the QSet and question provider headers for the new return types. Both feature provider files lose their wrapper classes, along with their ownership helpers and the now-unused QQmlEngine include. Every QML file that names QSetProviders or QuestionProviders needs updating. The main one is languagesProvider(), which becomes a property read.

A test should pin down three things. Each property on Providers returns the same object as its free function. qsetDetailProvider and questionDetailProvider return the same instance for the same id and different instances for different ids. Every returned object reports CppOwnership, so a QML garbage collection leaves it alive. The demo data also registers question endpoints, so screens using the consolidated providers work against the fake service.